The POSIX layer computes Windows file attributes from a stat mode in three separate places: file-handle info, GetFileAttributesA, and directory enumeration. Each carries its own copy of the same logic. Any future fix or extension has to land in every copy, and the copies can drift apart.

Today DescribeFile builds dwFileAttributes by hand. It sets FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_READONLY when the owner write bit S_IWUSR is clear. If neither applies it falls back to FILE_ATTRIBUTE_NORMAL. GetFileAttributesA and NextMatchOrThrow repeat the same three-step mapping. They differ only in how they write it, such as a ternary versus a trailing if. I want one function, FileAttributesOf(mode_t), in a shared posix_attributes header under pelok::posix. Each caller then just assigns its result. That is better than keeping the copies in step by hand.

The enumeration path still defaults to FILE_ATTRIBUTE_NORMAL when lstat fails. It should only call the helper on success. A test should check four modes: a directory, a read-only file, a writable regular file (NORMAL), and a read-only directory (both bits, never NORMAL alongside them). The helper's header and its build entry also need adding.